When "Manual reboot" is used on an STM32-family gripper, the wizard skips the version page, so no image box gets ticked. The download page then writes whatever the firmware filename field already holds, which may not be an image made for that product. Writing the wrong image could brick the gripper. In this recovery path the gripper should get a carried main firmware that matches it: first an image named after its installed type code, otherwise one for its family. If nothing matches, the download should fail rather than write anything.

Today identifyBootloaderVer falls through to its manual-reboot branch only when fieldText("firmwareFilename") is non-empty. Because the version page was skipped, that field holds whatever default it happened to get, possibly the first image of the list. Nothing checks that the image was built for the connected device. The comment says the gripper "gets the main firmware that page would have offered first", but the code never confirms that this firmware matches the product.

I'll replace the non-empty test with a helper, chooseCarriedImageFor(device), that lists the carried images under the ":/firmware/" resource directory and picks one deliberately. The helper tries prefixes in a fixed order. The installed typeCode followed by a dash (for example "GC3-") comes first. The family prefix keyed on target->kind comes second. Some families need a trailing dash, such as "K01-" and "GB1-", and others don't, such as "GC" and "FS". The helper writes the first matching name into the field through wizard()->setField. It returns true only if reading the field back gives that name, so a field that isn't registered or doesn't accept the value ends in failure rather than a silent write. An empty typeCode skips the exact step, and a kind with no entry in the table skips the family step. When no prefix matches, the existing failure branch emits transitionDownloadFailure. I need QDir, QHash and QWizard for this. The helper also has to be declared in the header, which still needs a look.

A test should cover a GC gripper whose user ticks Manual reboot on the port page. It should check that the wizard lands straight on page 3 and that the status ends with the GC3 version line. It should also check that flash holds exactly the carried image, that only sectors 8 through 11 are erased, and that no dialog was answered.